The command-line fuzz target still checks and restores the clock settings on MainStatus. Those settings (ST, TimeLeft and the rest) now live in their own global. The harness should check the values that the command line actually writes. It should also restore them after every input so that runs stay independent.

Today the fuzz entry point splits the input into words and passes them to ScanCommandLine. It then asserts that MainStatus.ST and MainStatus.TimeLeft are non-negative, and restores MainStatus and MainBoard from copies. The time-control fields are being moved into a separate XboardSettings object, the global Xboard, and the other callers (bench, match loop, unit tests) are switching to it. Once that happens, the check on MainStatus looks at fields the scanner no longer writes. Xboard would also carry state from one input to the next, and that makes fuzz findings hard to reproduce.

I include xboard/xboard_settings.h, copy Xboard before the scan, point the FUZZ_CHECK at Xboard.ST and Xboard.TimeLeft, and restore Xboard afterwards next to MainStatus and MainBoard. A plain copy and reassignment matches how the other state is already handled here. The unit tests also reset Modes, which is probably touched by options such as -perft, -bench or -ts. Whether the harness should save and restore Modes too still needs a look. The invariant to keep is that no option, including huge values such as "-st 99999999999", drives ST or TimeLeft below zero.